The ToolImages preview-sheet test only draws the five tool images at 8× over a checkerboard and writes a PNG for a person to look at. It asserts nothing. A broken stretch draw, a wrong placement, or a bad decode would still pass. So would an empty output file. The test should check what it draws. Each fully opaque source pixel should come out as a solid block of its own colour. Each fully clear pixel should leave the checkerboard untouched. The saved preview should be confirmed as a non-empty file.

At the moment WritesPreviewSheet fills the sheet with an inline checkerboard expression. For each entry in kToolImages it decodes EncodeToolImage into a TqzPngImage and StretchDraws it into a 128-pixel square with a 4-pixel inset, then saves the result. Nothing is compared, so the test only proves the code runs without crashing. This matches the push elsewhere to replace "the sanitizer checks it" style tests with real pixel assertions.

The scale is a whole factor of 8, so every source pixel maps exactly onto an 8×8 block with no resampling ambiguity. I can read the decoded image back with ToPixmap and check each block against it. To compare against the background, I pull the checkerboard into a small lambda, checker, used both to fill the sheet and to compute the expected clear pixels. That keeps the two from drifting apart.

Partially transparent pixels depend on the blend formula. I skip them rather than encode a rounding rule the test does not own. An opaque pixel must equal the source exactly. A pixel with alpha zero must equal checker at that sheet coordinate.

I name `top` instead of repeating the literal 4 so the expected block positions read from the same values as the draw rectangle. ASSERT_EQ with the image index and source coordinates stops at the first bad block and says where it is, instead of flooding thousands of failures.

After saving, I keep the path in a string and check that the file size is greater than zero. That way a silent SavePng failure no longer passes.

The test should pin down exact block colours for opaque pixels and an unchanged background for clear ones. Semi-transparent output stays unconstrained.